The program speaks only Chinese, yet its file dialogs and message boxes show Qt's English buttons (Open, Cancel, OK) on any system not set to Chinese. The open-file dialog always starts in no particular folder instead of where the user last was. Its filter list repeats each pattern after a description that already names it. When a link in the About window, the maker's site or the mail address, cannot be opened, nothing happens and the user gets no word of it. All of these should behave properly.

Right now `choose_file` passes an empty start folder and a filter to `QFileDialog::getOpenFileName` with default options. Qt then appends each filter's patterns to descriptions like "文本文件(*.txt;*.dat)", which already contain them, so they appear twice. I'm adding a `start_folder` argument to the `GuiServices::choose_file` signature and passing `HideNameFilterDetails`. If the folder does not exist, for example a Documents folder that was never created, the dialog would probably treat the path as a file name. So I check `QFileInfo::isDir` and fall back to an empty string. The table runner's `QtDesktop` has to pass the folder along and keep a reference to the last chosen file. The test fake records `dialog_folders`.

For the language, I'm adding `install_qt_translations(folder)`. It loads Qt's "qtbase" catalogue for zh_CN explicitly, whatever the system locale, and installs it on the application. The translator is parented to the application instance so it lives as long as the program. If loading or installing fails, I delete it and return false, and the program carries on with English. The folder is a parameter rather than being fixed inside the function, so a test can point it somewhere controlled. `qt_translations_folder()` gives the real path from `QLibraryInfo`. The startup code still needs to call these.

For links, `open_or_tell` tries `open_url` and, on failure, shows an information box that names the target. A local file is shown as a native path and anything else as the URL text. `AboutFrm` uses it for the site and the mail link. Tests should check the start folder the dialog receives, a failed open producing a notice that names the target, and the dialogs' Chinese captions.